Several parts of the media and engine code open files for reading and each repeats the same POSIX steps: open the path, stat it, reject anything that is not a regular file, read at offsets, and close. The copies already disagree; for example, the tag-marker reader does not retry on EINTR. The file-backed byte source should use the same shared read-only file access as the rest of the code. Its behaviour must not change: nonexistent or non-regular paths fail, and out-of-range reads are refused.

Today `FileSource` holds a raw descriptor and a cached size and closes the descriptor in its destructor. Its `readAt` first checks that `offset` and `count` fit inside the size. It then loops on `pread`, retrying on EINTR and failing on an error or a zero-byte read. `openFileSource` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. If the stat fails or the path is not `S_ISREG`, it closes the descriptor and returns nullptr; otherwise it builds the source with the stat size. The buffered reader and the tag-marker code carry near-copies of the same logic, so a fix in one place does not reach the others.

I am moving all of these callers onto the shared `host::ReadOnlyFile`. `FileSource` then just owns one, and `openFileSource` creates the source, calls `open`, and returns nullptr on failure. The failed object is destroyed by the `unique_ptr`, which makes the explicit close path unnecessary. I keep the bounds check in `readAt`, now written against `size()`, so a bad range is refused before any read. I rely on the helper's full-length `readAt` for the loop and the EINTR retry, and I still need to confirm it does both. I also need to confirm that its `open` rejects directories, devices and FIFOs the way the `S_ISREG` check does, since a FIFO would block the caller.

Tests should cover these cases. A missing path and a directory both give nullptr. A read that ends exactly at the file size succeeds. A read one byte past the end, or at an offset beyond the size, fails. A whole-file read returns the file's bytes intact.